In the print-format list, pressing Design on a row that has no template file yet changes things before the user has done anything. The starting template is written to disk, and the row's FileName is filled in, as soon as the editor opens. If the user only looks and closes the editor, a stray file stays in the format folder and the list has an unsaved change to FileName. Opening the editor to look at a format should change nothing. The new file and the row's FileName should only appear once the user saves in the editor.

Right now `PrintFormatListForm::design()` handles an empty FileName by calling `writeStartingTemplate`. That function builds the file name from the name `design()` passes it (the full name, plus Attribute when that field exists), and it fills the content from the shipped resource or, when there is none, from a table template. It creates the folder and writes the file atomically. It also returns early if the file already exists. Back in `design()`, the row's FileName is then set, and only after that does `designTemplate` open the editor on the file. So simply opening the editor is enough to write a file and mark the data set with a pending update, whether or not the user saves.

I want to split the starting template from the writing. I'll turn the helper into `startingTemplate(kind, shortName, name)`, which only returns the file name and its content and does no I/O. The editor dialog gets an optional starting-text parameter. It fills the editor from that text when the file cannot be opened, and reads the file when it exists. Its `save()` has to make the folder before `writeFileAtomically`, because the old helper used to do that and nothing else would. In `design()`, a row that already has a FileName keeps going through `designTemplate` as before. A blank row opens `TemplateEditorDialog` directly on the would-be path with the starting content, and sets FileName only if `exec()` returns Accepted. I could have kept writing the file and deleted it on cancel, but that still touches disk, and it could remove a same-named file that was there before. Not writing at all is simpler.

One edge case is a file that already exists under the derived name. The old code reused it, and the editor now still reads it, so that behaviour stays. I also need to check that the dialog really returns Accepted after a successful save, probably through accept(), and not only on close.

The test should run Design twice on each blank row. The first time, it closes without saving. The editor should have shown non-empty text, FileName should still be empty, `hasPendingUpdates()` should not have changed, and no file should exist at the path. The second time, it saves and accepts. Then FileName should equal the expected name, the file should exist with the starting content, and no messages should have been raised.